A connection that ends during the repeated hour of an autumn daylight-saving night has an end time that reads earlier than its start in local time. ComputeCost then rejects it with "L'intervallo di tempo non è corretto!", so the connection is not priced. Such spans should be charged for the real seconds they lasted, from the allowance they started with.

ComputeCost cuts start and end to whole seconds. It throws whenever start is greater than end, because it takes that to mean a malformed interval. Local times are ambiguous during the hour that repeats when clocks go back, so a genuine connection can end with a wall-clock value below its start. I keep the error only when RealSecondsBetween(start, end) is negative, which means the span really runs backwards.

For the backward-reading case I do not run the usual walk from start to end through bands and free seconds. That loop probably assumes end is at or after start. Instead I reset FPulseCarry, price one piece with PieceCost at BandAt(start), and apply the same ttTat rule that zeroes pulses. I set FreeLeft from the real length and clamp it at zero. Band changes inside that short span are ignored, which I accept for one hour a year. The random test over month ends and DST nights should check that the logged span's real length matches the counted seconds, and that its cost is the price of that span from the starting allowance.